When the CUPS scheduler is stopped or unreachable, printing reports "No printer is installed". The printers are still installed, so the message sends users after the wrong fault. The message should say that the print service does not answer, and it should keep pointing to printing to a PDF file where that hint already appears.

At present, QtPrinterBackend::checkTarget reports NoPrinter with "No printer is installed" in two cases. One is when QPrinterInfo::availablePrinterNames() comes back empty. The other is when Qt has fallen back to a PDF printer with no output file. A dead scheduler produces both cases, because the printer list comes back empty when nobody is there to ask. The error kind is still right. The text is wrong.

I will keep PrintError::NoPrinter and change only the detail. Before choosing the message, I ask the scheduler directly. I connect with a short timeout and send a request of its own. Any reply counts as an answer, even "no default printer", so only an unreachable or silent scheduler gets the new message. Without CUPS support the check treats the service as answering, so the old text stays. The PDF fallback branch keeps its Printer Setup hint after the new sentence. The label printing code has a similar empty-printer check and probably needs the same treatment.

The test should terminate the scheduler and check the exact detail in two cases. For an existing printer object, the detail is the plain "does not answer" sentence. For a fresh SnapshotPrinter, the detail is that sentence plus the PDF hint. The test should also confirm that setting an unwritable output file still gives DocumentNotOpened.